When the sound card test plays a tone, the dialog waits for the device to take the whole tone, decay included, before it judges whether the sound was damaged. During that wait the window is frozen, and the range and interval tests have the same freeze at the end of each question. The dialogs should stay responsive while the engine decides whether a question's sound arrived whole. They should then react exactly as they do now: show the answers, or log the damaged rows and tell the listener. A second click during the wait should not start a second tone or evaluate an answer early.

Today CSoundCardDlg::PlayTone disables the sound button and calls BeginQuestionSound and SoundTone. It then calls QuestionSoundDamaged, which waits until the device has taken the whole window, briefly, and PlayTone returns a bool. OnSound uses that bool in two states. In SOUNDCARD_INTRODUCTION a good tone leads to IntroductionPlayed, the state display and the "heard no sound" label. In SOUNDCARD_READY it shows the answer control, calls TonePlayed and updates the state display. Because the check waits on the GUI thread, the window cannot repaint or take input meanwhile.

The shared base is moving to a callback: AwaitQuestionSound(then) runs then(damaged) once the engine has seen the device take the sound, or after a timeout, and IsQuestionSoundPending reports the wait. A synchronous bool no longer fits that, so PlayTone becomes void and arms the wait. The post-tone work moves into a new TonePlayed(bool damaged) handler, which re-enables the button and branches. If the sound was damaged, it logs DamagedToneRows and shows QUESTION_DAMAGED_TEXT. If the state is still INTRODUCTION, it runs the introduction follow-up. Otherwise it shows the answer control and advances the procedure. Since both states now share one path decided by state at callback time, I merge the INTRODUCTION and READY cases in OnSound. I guard them with !IsQuestionSoundPending() so a repeated event during the wait does not restart the tone. The button is already disabled, so this is a belt-and-braces check. The range and interval dialogs get the same guard before EvaluateAnswer, and they move their after-question work into QuestionPlayed.

Edge cases: the dialog closing while a verdict is pending. The base's EndModal override judges at once, so rows are still logged. DeleteSynthesizer clears the pending callback, so a late timer cannot reach a destroyed dialog. Tests should pin down four things. A clean tone in each state reaches the same state as before. A damaged tone leaves the state unchanged and shows the message. A sound event while pending does nothing. Ending the dialog while a verdict is pending still logs the damaged rows.